The Accessibility window can only be used by keyboard in part. Enter on the objects list goes to the chosen object, but Tab does not move the focus on to the warnings list, so a keyboard user cannot act on a warning at all. Escape does not simply close the window either. Tab should reach the warnings list, where Enter goes to that warning's object on its page. Escape should close the window and leave the selection and the loaded page as they were.

The test ChosenRowSelectsItsObjectOnItsPage opens the Accessibility window from "Home [Main]". For each case it either double-clicks a row or, when its `enter` flag is set, selects and focuses a row and posts Enter straight to the chosen list. Posting to the warnings list that way skips the question of whether a keyboard user can get there. In the real window the objects list has the focus as it opens. Enter works there, but nothing shows that Tab moves on to the warnings list or that Escape closes the window. Those keys probably never reach dialog-style handling, so the window code needs to deal with Tab and Escape itself or send its messages through that handling. I still need to check how its message loop or list subclass is set up.

For the test I am replacing the `enter` flag with a list of keys. An empty list means a double click, as now. Keys are always posted to the objects list, List(w, 0), because that is where the focus starts. This matches what a user does. The row is still selected and focused in list c.list, so a Tab then Enter case can select row 1 of the warnings list and expect "PictureButton" on "Gallery". That only passes if Tab really moves the focus to the warnings list and Enter acts there. A single posted Enter keeps the existing cases unchanged.

The Escape case selects a row in the objects list that would lead elsewhere, presses Escape, and expects the selection to stay at "Home [Main]" with that page loaded. This pins down both that the window closes and that Escape does not act like Enter on the focused row. The keys come in down/up pairs posted in order, so the window must handle them one after another.